The benchmarks that build a hand-drawn page and the naive-history memory benchmark still fill a page by pushing strokes straight into it and saving, or by asking it for its dictionary after each raw change. That bypasses the page's own operations, which should be the only way a live page changes. These fixtures should prepare the page file directly and then load a page from it, while the benchmarks keep measuring the same things.

Right now the FullPage fixture makes a StoryPage, calls setLines with the generated strokes, calls save, and then builds a second StoryPage from the same folder for the canvas. BM_NaiveHistoryMemory keeps its own list of lines, calls setLines on the page after each stroke, and copies dictionaryRepresentation into a snapshot. Both depend on raw setters and on turning a page into a dictionary, which I want to keep off the page's public surface. The other tests and benchmarks are moving the same way, toward a test support helper that takes a page's current content, lets the test edit it as a plain value, and writes the page file.

So in FullPage I keep a const StoryPage only for its id, its folder and its current content. I take its content through fwtest::contentOf, so the fields I leave alone keep the page's defaults, replace the lines, and write the file with fwtest::writePageFile. The real page is then loaded from disk as before. In the naive-history loop I append each stroke to content.lines and snapshot PageFile::dictionary(content). That is still a whole dictionary per step, so the quadratic record-size estimate still means what it did. Making the page const shows that nothing mutates it directly. Loading the page back from the file should still give the same strokes, and the round-trip test elsewhere covers that.